The benchmark's timings are skewed by leftover output files. Each measured command writes its output into the temporary folder: the tool's image, backup or ripped stream files, and dd's image or copy.bin. The next run of the same command writes those files again over the old ones, so part of its time goes to the filesystem dropping what the previous run left. That cost is not part of the operation being measured, and the tool and the dd baseline may pay it unevenly. Every timed run, on either side, should start without its own previous outputs present.

Today a Measure carries the tool's words, a dd baseline command line, and two untimed hooks, before and after. The run loop alternates which side goes first. It calls before ahead of the tool run and syncs so that dirty data from the previous run is flushed first. timeBaseline only syncs and runs dd. No measure actually sets before. So "image save" writes Velmoran.img over the copy from the previous run, "movie save" writes Velmoran_0.vlm over the last one, and the rips write their .pes or .mpa files over the last ones. The dd baselines write Velmoran.img or copy.bin over the previous copy in the same way.

The sync already handles data that is still dirty. What it does not handle is truncating and freeing the old file's blocks, and that happens inside the timed run. The fix is to delete each side's outputs before its run, outside the timing. The before hook could have done this, but only for the tool, and it runs nowhere on the baseline path. I would then need a parallel baseline hook plus a lambda for every measure. Outputs are just file names in the folder, so I will replace before with two plain lists, toolWrites and baselineWrites. A small removeFiles helper deletes folder/name for each entry with std::remove and ignores failures, so a file that does not exist yet is fine. The tool side calls it where before used to be called. timeBaseline calls it first, so the removal happens before the sync that comes ahead of dd and stays outside the timing. That works whichever side goes first.

I keep after, because "movie load" needs it to delete the recording it just added to the disk. That is a different kind of cleanup, a tool command and not a file.

I have to get the per-measure lists right, because removing the wrong file would break a later measure. "image save" removes Velmoran.img on both sides. "image load" removes nothing, since it reads Velmoran.img. "movie save" removes Velmoran_0.vlm for the tool and copy.bin for dd. This is fine because the later backup-file measures read Velmoran_0.vlm only after movie save has written it again. "movie load" removes nothing. The movie rips remove Velmoran_0_video.pes and Velmoran_0_audio.pes, and the audio rips remove Velmoran_0.mpa. Their baselines remove copy.bin. The output names are my assumption about what the tool writes for recording 0 and still need a check against the rip code. If a name is wrong, removing a missing file does nothing and the overwrite cost quietly stays. The list bench has no outputs, so both lists are empty.

The aggregate initialisers change shape, so every measure() call has to be updated. There are two new list fields before after, and no function field for before. I will add shared vectors for copy.bin and the two rip output sets so those lines stay short.

To check this, I would run a measure once and confirm that the named outputs exist afterward. That shows the names match what the tool writes. I would also confirm that image load and the backup-file rips still find their inputs. With that in place, repeated runs of a save or rip should give steadier times with less drift between the first and later runs.